The entry window disables its Alterar and Excluir buttons, so an operator cannot correct or remove a journal entry from there. Altering should load the selected entry for editing and save it. Excluir should ask for confirmation before removing the entry. In both cases the company totals must stay in step with the journal. An entry recorded under the other chart of accounts, or a closing entry, must be refused on the same terms as elsewhere. If another station deletes the entry while the question is on screen, nothing should be written and the totals must not drift.

Today the TForLan constructor disables BtAlterar and BtExcluir together with BtListar, BtLocalizar and BtFiltrar, under a comment saying these are not offered yet. The grid's own alter and delete signals are not connected to anything. LoadGets has its own inline check comparing ConfiguracaoDaEmpresa.planoSecundario() with the entry's chart, and it builds the "visualizar" warning by hand. The only working path is inclusion, and new entries already go through ServicoLancamentos.gravaNovo, which keeps the journal and the totals together.

I want Alterar and Excluir to be real slots that the buttons and the grid both reach; I will forward the grid signals to the buttons' click. The guards come before anything else. The chart rule is that position 73 "1" means the secondary chart and anything else, blank included, means the main one. I am moving that rule into GuardaDoPlano so LoadGets and Alterar produce the same message, with only the final verb differing. GuardaAlteracao adds the closing-entry rule, which position 67 or a selected batch can lift. GuardaExclusao ignores 67: only a batch permits deleting a closing entry, and the chart does not block deletion at all. Keeping these as free functions makes the whole table of chart × 67 × PLA_LCT × ENC_LCT × batch cases easy to test without a window.

Edits and deletions should go through the entries service just as inclusion does, not through direct table writes in the form. A direct write would bring back the risk of the totals and the journal disagreeing, which the service exists to prevent. Alterar remembers the entry number in NumeroEmAlteracao. That way the save and the delete can find the row again with localizaLancamento even if the cursor has moved. If the row cannot be found, the operator gets a "não foi encontrado" warning. The button state also has to change. I will add estadoEdicao, which leaves only the pressed button enabled and held down, and enables BtOk except during Excluir. estadoNavegacao will re-enable Incluir, Alterar, Excluir and Sair and release them.

The awkward case is a concurrent deletion. The confirmation dialog is modal, so another station can delete the entry while our operator is reading it. When Yes comes back, the delete must touch nothing: it must not take the value out of the totals a second time. Whether the service decides this inside its transaction or the form re-checks first still needs a look. The expected result is the same either way.

The test needs a way to act in that gap. I will write a small MessageService wrapper that installs itself and, on the first question that has more than an Ok button, runs a callback once before passing the question on to the scripted messages. The callback deletes NUM_LCT 2 straight through a db::Query. When the wrapper is destroyed it reinstalls the previous service.

The test records two entries of 100,00 and 40,00 through the service. It then alters the first to 250,00 using PageDown, and checks that Modo returns to 'x', the journal shows 250,00, the debit total is 290,00 and ASS_OPR is 0. Answering No keeps both entries. For the concurrent deletion, the journal shrinks to one line while the debit total stays at 290,00, proving the service wrote nothing. Answering Yes on the remaining entry empties the journal and lowers the debit total to 40,00. Finally, the test checks that no unexpected messages were shown.